The Debrief page shows a record's timeline and tables, but nothing of where the ships were. A record that kept the sea should replay it on a chart beside the timeline. The ships should sit where they were at a chosen moment. A call's lines should be grey where the call did not reach. A record without a sea should show no chart.

Today the DebriefPage header declares only the open button, labels, the warning, the TimelineView and the tables. The page's vertical splitter takes the scrolled timeline on top and the tables below. I mean to put a chart replay widget beside the timeline in a horizontal splitter, and that splitter becomes the top pane of the vertical one. The header gets a forward declaration and an m_replay member initialised to nullptr. It also gets a replay() accessor, because the instructor window must hand the replay the same shipped coastlines it gives the live ChartPage, and tests need to drive its slider. The accessor fits better than duplicating coastline loading inside the page.

showDebrief passes the debrief and the names map to the replay. The replay hides itself when the record has no sea. A test should build a record with two tracked vessels and one call that was out of range. After the debrief is shown, the test should check the slider's maximum, the positions and names at one slider step, and the grey line at a step after the call. At a step before the call there should be no line. Finally, loading a plain exam record should hide the replay.